The calibration editor can accept a value that the calibration file cannot hold. A reading such as 9.999999E6 looks in range as typed, but the file keeps five digits, so it is written as 1E7 and falls outside the bounds. A reading inside the bounds can also produce a computed luminance that no file holds, and the record is still updated. Both cases should be refused in plain words, and the old value should stay. When a refusal quotes a very long earlier value, it should quote it short. After any refusal the record must still save cleanly.

This typing test has one case today. It types into calibration fields and checks that the saved file keeps what was typed. The operator's answers are an inline lambda in that test body. The lambda picks AVLT1234.CAL in the output folder from the file dialog, answers Yes to the save question and No to export, and presses OK on any refusal box. The new case needs the same answers. I'll move the lambda into a protected helper, SaveInto, that takes the TestFolder. It captures the folder by reference, which works because each test keeps `out` alive for the whole body. The old test then makes a single call to it.

The new test pins down the form's new rules. A value taken must survive a write and a read of the calibration file. I load DomeFile under --simulate CONFIGURE and clear CheckCalculation so the luminances come from the IL1700 alone. Then I type 9.999999E6 into the bright red IL1700 field and tab out. The refusal must explain that the file keeps this value as 1E7, and that 1E7 or more is something no stimulator gives. It must name the field and the value it keeps, and the field must show the held text again. This is the case where a field check without rounding would pass and the file would then break.

Next I type 9.99E6. It survives five digits and sits under the bound, so the field check takes it. Then I click ButtonPLEDUpdate. The luminance is 9.99E6 × 64000 divided by PhotopicBrightCounts, formatted to five digits with FormatGeneral. For that I include core/number_text.h rather than build the text by hand. The refusal must name the reading with its typed value in brackets, give the computed luminance, and say what the field keeps. The reading must go back in the field. The photopic entry of matrix B for red and PhotopicBrightValues in the working record must equal their values before the click. That pins the form's new behaviour: it computes on a copy and commits only when nothing is refused.

For the long value case I type "1." followed by 298 zeros, 300 characters in all, into the green S2000 Dim field. No box may appear, and the field must keep the text. Then I type "ten" and tab. The refusal says it is not a number. The kept value is quoted as its first 32 characters, then "...", then the count of 300 characters. Checking the exact string fixes where the quote is cut and how the cut is marked.

Last, I close the form and check that only the save and export questions were asked. I read the saved file back. The Photopic Bright Values line must start with the held text followed by "|", which shows the refused readings never reached the record. The second field of the S2000 Photopic Dim line must be "1", so the 300-character value was written in short form.

One edge needs care. The window must be active when the typing starts, the same as in the existing test, or the keys go nowhere. The refusal texts are compared against the exact strings, so every clause must match the form's wording as it is built now.